Failures across the model-loading and settings code come back in several ad-hoc shapes. The net loader and runner each return their own struct with an error string, and the size settings and source loaders return a variant of value or string. Callers have to unpack each one differently, and nothing says whether a failure came from a bad environment setting or from a model that cannot load or run. I want these functions to report failures in the project's common result form, with each failure tagged by stage, so tools and tests handle them the same way.

Today `tv::load_net` returns a `LoadedNet` holding a `Net` and an error string, and `tv::run_net` returns a `NetOutputs` holding a vector of Mats and an error string. Both decide ok() by whether the string is empty. In this file, `isnet_size_setting` and `load_instances` return `std::variant<…, std::string>`, and `run_isnet` reads `run.outputs`. The header declares `person_size_setting` and `load_person` in the same variant style. Three conventions sit side by side, and a caller printing an error cannot tell a bad TV_ISNET_SIZE from a broken ONNX file. The project's common error header already offers a `Result` carrying a value or an `Error` with a stage and text, so I'll move these signatures onto it rather than invent another struct.

Here, `run_isnet` takes a `tv::Result<std::vector<cv::Mat>>` and uses `run->size()` and `run->front()` behind the existing ok() check. The shape checks on the output stay as they are. `isnet_size_setting` returns `tv::Result<int>`: the default stays a bare int, and a rejected value gives a `Stage::setting` Error with the same message. The range test still comes before the floor and modulo checks, so NaN and huge values never reach the int cast. `load_instances` forwards `loaded.error()` unchanged, since load_net already tags it `Stage::model`. It moves `*loaded` into the source. When the blank-picture trial run fails, it builds a `Stage::model` Error with the existing "cannot run model … at input size …" text. One detail to watch: the blank frame is 4·size·size bytes with a stride of 4·size, and that stays the same.

Other code moves with this. The net header drops `LoadedNet` and `NetOutputs` and documents the new failures as `Stage::model`. The sources header updates its declarations and comments for both settings and loaders. The person counterparts in the sibling implementation need the same treatment. Tests and the benchmark tool must switch to `.error().text` and dereferencing. Where a test used to read `.net` or `.outputs` after a failed check, it now has to guard, because dereferencing an error result is no longer harmless. The tool callers that print these errors or branch on the old variant still need a look.

Tests should pin the stage as well as the text. load_net failures should report `Stage::model` with the file name, a one-line message and nothing on stderr. isnet_size_setting should give `Stage::setting` for a value off the 64 step, for values out of range and for non-numbers, and the default for null or empty input. A model that cannot run at the requested size should give a `Stage::model` error from load_instances.